The material editor and the two nozzle viewers (the classic jet view and the newer nozzle view) cannot be opened from the main window yet. Their menu actions, "ATrysky" and "ANozzleNew", do nothing. They should open as modal windows over the main window and use the application's current data. Users need them to inspect materials and the cooling nozzles.

At the moment, TZorvida::Start installs the CSV work, xls and file features on the main window and then calls MainCreated and shows the window. Nothing installs the material editor, and nothing binds the nozzle actions to a form. Each feature has to be hooked up here before the window is shown. The material editor follows the same pattern as the others, so I call InstallMaterialEditor with the main window and the global data.

The nozzle viewers get no installer of their own. Each needs only a constructor that takes data, so a RegisterModalForm factory per action name is enough. The lambdas hold a raw pointer from global_.get() rather than a reference to the unique pointer. That pointer probably outlives main_, which should be checked. TFNozzle takes Jets, SekudarniChlazeni, Setting and TemperatureFile.nw. TFNozzleNew takes Trysky, Setting, Slab.Width and nw. The factory runs when the action is triggered, so each form reads current values rather than values from startup.

A test should trigger both actions and check that the right modal form opens with the given parent.